When a marker's dot sits on light that bends more than the window's fitted curve can follow, the first spot search sees the dot through that stray light. The result is shifted cells and a biased centre. Today the first search's spot is still accepted whenever it looks found. We need such spots detected and sought again over their own light. Spots where the window's curve does follow the light, as on small markers, should keep the first search's answer.

Right now centre_of_marked_spot accepts a spot found in the first search, which ran over the window's own plane and curve, even when the curved light fitted around that spot differs sharply from the curve across the spot's cells. The first search's cells, centre and neighbours were all judged against the wrong baseline, so the centre is off. I need a measure of that disagreement. For every valid, non-background cell within reach of (x, y), I compute what the earlier trend removed, which is window minus taken. I subtract the spot's light evaluated there from the along_row polynomial, and take the spread of the remainder, highest minus lowest. I use the spread rather than a mean offset because a constant offset changes nothing about the spot's shape; only a tilt or a bowl does. Cells over background, cells beyond reach, and non-finite values (masked wild values may overflow) are skipped. Negative or NaN reach and non-finite x and y give 0, and so does a spot with no valid cell, so the check passes.

The caller has to know which search it came from. I add a spots_over flag to centre_of_marked_spot: window_curve from refine_in_window, spot_light from seek_over_spot_light. Only window_curve with curved light is tested, against max_light_left times the spot's height. Returning false with needed left at 0 sends the spot to the re-search. Tests should pin down no stray light and a constant offset giving about 0, a tilt and a bowl giving their rise across the reach, a bump beyond reach being ignored, masking halving the tilt, and no cells giving 0.